Polling stops too readily. Any context switch during a poll, however brief, counts as the processor being taken, even when it is only the kernel's own short work such as loopback packets or timers. Each such poll pauses polling as "busy", so on ordinary machines the adaptive wait keeps backing off and loses its benefit. Only a real loss of the processor, such as a neighbour's time slice long enough to make one try exceed the stolen-time threshold, should count as busy. Brief interruptions should leave polling on.

Right now a poll counts as interrupted for two reasons. One is that a single try took longer than `SpinPolicy::kStolen`. The other is that the thread's switch count, which `threadSwitches()` reads with `getrusage(RUSAGE_THREAD)` on Linux, changed between the first failed try and the end of the wait. `SpinPolicy::record` treats `wait.switchedOut` like a long try and calls `fail(kBusyFirstPause, Reason::Busy)`. The switch count cannot tell a millisecond-scale neighbour slice from the microseconds the kernel spends on packet or timer work. The existing test "a poll interrupted briefly pauses too" captures this: a brief interruption pauses polling. That is the behaviour I now think is wrong.

I will rely on the time rule alone. A try longer than kStolen is the actual cost we want to avoid, and kernel blips stay under it. I considered keeping the switch count and adding some filter on top, but the count carries no duration, so no filter can fix it. I am removing `threadSwitches`, the `switchedOut` field, the switch tracking in `SpinWait`, the `<sys/resource.h>` include, and the header comment that described the switch rule. `usableProcessors` stays as it is. The check in `record` shrinks to `wait.longestTry > kStolen`.

The tests need to follow. The test that checks the thread's switch count goes away, along with its `<thread>` include. In the Step helper, `takenOverOf4` becomes `stolenOf4`. It now marks which polls out of every 4 had `stolenUs` taken from them, and defaults to 4, so the existing steps with `stolenUs > 0` act as before. The brief-interruption case becomes {10, 30, 40} and should still be polling, with no pause. This assumes 30 µs is below kStolen, which I should check. The two "most/half of polls interrupted" cases now get a stolen time of 2000 µs so that they keep their Busy outcomes.